When the contract negotiation page opens as a modal page during the transfer market in the running program, the "Break Off Negotiations" and "Make Offer" buttons show their own tips. The spin arrows on the fee, wage and years fields tell "decrease" from "increase". Nothing in the in-program scenario checks this today, so a regression in the modal page's tooltips could go unnoticed. The end-to-end test that breaks off contract talks should also pin down those tips as they appear on the live page.

The in-program test already waits for the contract page to open once as a modal page for the wanted player. It checks that the agreed sell-on of 10 came with the page, then clicks "Break Off Negotiations". The tips, though, are only exercised by a separate deal-page test that opens the pages directly. That leaves the page opened by the day's events, inside the modal loop, unchecked. The live page might be built or configured differently there, so it is worth asserting on.

Inside the existing Then callback, while the page is still up and before ClickButton(0) closes it, I record GetTipId for buttons 513 and 515. Then, for each of kFeeField, kWageField and kYearsField, I take the field's down and up arrow ids and call GetArrowTip on them. I gather everything into vectors captured by reference and assert after the steps have run, not inside the callback. That way a failure shows the whole collected set at once. The order must be fixed: down before up, and fields in that order, so the expected list alternates string 333 and string 332 three times, loaded through platform::LoadString.

Each button is expected to map to its own id. The talks are broken off rather than concluded, so the "Exit Screen" swap never applies here. That case belongs to the other test. I ignore GetArrowTip's return value here and rely on the string comparison: an empty string shows up as a mismatch anyway.